`ssh-probe --shell` cannot be used together with the other options it needs, such as a password: it fails with a usage error, or can end up with a stray command instead of an interactive shell. A shell should run on a terminal fed from standard input, and its output and exit code should be reported.

In RunSshProbe, the `--exec` parse writes into `value`, the same string that earlier option parsing fills. The comment I am adding records that `value` still holds whatever option was read before. When only `--shell` is given, `value` is therefore usually not empty: a `--password` or `--timeout` read earlier has left its text there. The check `shell && !value.empty()` then rejects a valid invocation. Had it passed, `options.session->command` would have received that leftover text as the command.

I will give the command its own local string and record whether `--exec` was actually present, rather than inferring that from the string's contents. The rules become: a login is required, `--exec` and `--shell` are mutually exclusive, and `--exec` needs a non-empty command. For a shell, the command stays empty. A test should run `--shell` with a password and a scripted stdin. It should check that the shell's output appears and that the exit code it leaves with is reported, and that the probe itself still exits 0. It should also check that `--shell` combined with `--exec`, and `--shell` without `--user`, both print the usage text.